Holding other threads while a crash report is produced does not work out of the box. The main thread is not woken when a hold starts, and its message loop carries on as normal, so it keeps running while the report is made. With no setup from the embedding application, a hold should wake the main thread and keep its message fetching paused until the hold ends, so the report reflects a frozen state.

Right now `HoldingHooks()` returns a default-constructed `THoldingHooks`, so `WakeMainThread` is empty unless someone fills it in. `HoldOtherThreads` sets `state.Requested` and runs `state.Install`, but nothing routes the main thread's message fetching into `WaitWhileHeld`. A main thread blocked waiting for a message therefore never learns about the hold, and one that is already pumping goes on dispatching. I will build the defaults in a `DefaultHoldingHooks()` used by the static initialiser. Its `WakeMainThread` posts the sync handler message to `SyncHandlerWindow()`, and does nothing if either the window or the message is 0, so it stays harmless before the handler window exists. Callers can still replace the hook. I am doing the same for the freeze hooks alongside this.

On the first hold request, still under `state.Lock`, I call `SetMsgFetchHook(&WaitWhileHeld)` so the next message fetch parks on the hold. I also guard the `install()` call with `hold`. `install` is only set on the hold path anyway, so this only makes that explicit. Tests should check that a hold wakes a main thread blocked in fetch and keeps it parked until release. They should also check that the wake is a no-op when no sync window exists, and that repeated hold requests install the fetch hook only once.